The window tests pin every control to an exact pixel rectangle, for example the address field at (150, 75, 220, 22) and the check box at (40, 210, 200, 20). These checks restate the layout coordinate by coordinate. Any deliberate move of a control, including the parked controls placed off to the side or above the window, breaks the test, yet real regressions still get through. The tests should instead pin behaviour: initial states, visibility and flags.

Right now this test class has a data-driven pair, controlsStandAtTheirPlaces_data and controlsStandAtTheirPlaces. The pair looks up thirteen named widgets with findChild and compares QRect(at(window, control), control->size()) against hard-coded rectangles. Some rows cover parked controls, such as aAddressField2 at x 680 and Listbox4 at y -80. Those rows only restate where the form happens to put things. They tell me nothing about whether the window works, and every layout adjustment means editing the table too. The same style of per-control geometry table is being dropped from the sibling window tests as well, including the preferences controls and the list-window controls, so this file should follow suit rather than be the one place that still freezes coordinates.

I am deleting the slot pair outright rather than loosening it, for example to relative positions or a tolerance. Any loosened version still encodes layout in the test and would need the same upkeep. The behavioural checks that follow stay as they are, including initialStatesAreAsBuilt, which asserts that ResultAreaA1 and PrefButton1 start hidden, and the window-flag check above. The `at` helper may lose its last caller once this goes, so I still need to look at whether anything else uses it before deciding to drop it. What the tests should keep pinning is observable state: visibility, enabled state and flags, not pixels.